When a program opens a new file for writing, the library holds a descriptor on it. A close releases that descriptor at once. A shut-down does not: the descriptor stays open until some later open happens to sweep it away, and it never goes if no open follows. The descriptor should go as soon as the file leaves its slot, by a close or a shut-down alike, for netCDF and native binary files.

Today close3 calls release_created_slot_file(fid) itself, just after release_slot_state(fid). The shut-down path does not go through close3, so a descriptor held on a file its open created stays open. The only cleanup is release_stale, which note_slot_file calls on each new note. It compares each held SlotFile's generation with slot_generation and drops the stale ones. That sweep is late, because the descriptor lives until the next open, and never comes at all if nothing opens again. The cause is that the release is tied to one caller rather than to the point every departure shares. release_slot_state is that point: it already frees buffers, the dictionary and the direct-transfer file, and then moves the generation on.

So I'll call release_created_slot_file from release_slot_state before next_slot_generation, and remove the call from close3. I probably still need to check that the shut-down path actually reaches release_slot_state for each slot it closes. With that in place the generation sweep has no job, so release_stale and its call in note_slot_file go. The header comment on release_slot_state should list the descriptor too. The test should create a netCDF file and a native binary file, then check that a descriptor is on each one after the open. It should end each file once by close3 and once by shut3, and check that no descriptor on the file remains right afterwards, without any later open to clean up.